In the application's startup, pressing Ctrl+P on a layout (impreso) selector does nothing today. Users want that shortcut to open the layout editor for the selected layout, so they can adjust print layouts directly from where they pick them instead of going elsewhere.

In main, the application sets up a series of scoped service objects before the forms are created: TfGENEPREV::ServiciosInstalados for preview, ImpresionPeticionInstalada, and ListadoGraficoInstalado. Each one appears to register a capability for as long as it lives on the stack. Layout editing has no such object, so whatever component handles Ctrl+P on a layout selector probably finds no editor installed and does nothing.

I'm following the same pattern. I include GENEW/reporting/impresos/GENEIMPR.h and declare an EdicionImpresosInstalada next to the others, with a short comment saying it is what makes Ctrl+P open the editor. Putting it in this block means it is installed before any selector form exists and stays in place until that block ends. The alternative, wiring the editor into each selector, would tie UI code to the reporting module, which these installed-service objects seem designed to avoid. A test should check that Ctrl+P on a selector opens the editor while this object exists, and probably that nothing happens when it doesn't.